The Linux host platform builds settings, reachability, the device and notices, but it has no way to install or launch applications. Apps installed on a Linux host should live in a per-home device directory that the caller can override. Launching should run an optional command. This lets the host and the sandbox tests use the install and launch services.

Right now makeLinuxPlatform fills in the settings store, reachability, LinuxDevice and notices, and leaves installer and launcher unset. The VirtualDevice implementation already exists, but it still includes headers under the old linux/ paths and has its own plist codec. I will point it at the hosts/linux paths and use readPropertyList so it builds inside this host. I am also narrowing the stale-manifest sweep to names starting with ".Container.plist.tmp-", so it only removes leftover temp files. One VirtualDevice should back both roles, since installed apps and launches share the same state. I assign the same shared_ptr to p.installer and p.launcher.

The directory and the launch command follow the same precedence as the other options. HostOptions comes first, then the KESTRIX_DEVICE or KESTRIX_LAUNCH_COMMAND environment variable, then a fallback: homeDir/Device for the directory and an empty command. The device is given bundleDir and homeDir so it can report the running app itself. SandboxPlatform needs a device() accessor that casts installer back to VirtualDevice. A test should check that the device sits under root()/Device and that installer and launcher are the same object.